When a WebView2 runtime download finishes at the same moment it is being stopped, the result is dropped as a failure. The failure log then shows an empty or misleading error reason. The reason should be reported as a cancellation so telemetry correctly separates stopped downloads from real failures.

In MainWindow::OnWebView2RuntimeDownloadEnd, a result that does not go on to QueueInstall falls through to the failure branch. That branch logs "download fail" and a telemetry line whose ex_ary[erro] field comes straight from result.error. A download can complete successfully just as a stop arrives, so result.status is kDownloadSucceeded but the result is still discarded. In that case result.error probably holds nothing useful, and the telemetry reports an unexplained failure. I'll derive a local error string: "cancel" when the status is kDownloadSucceeded, otherwise result.error. I'll log that instead.

I'm keeping this local rather than writing into result, which is const. I'm also not adding a separate branch, because the rest of the path should stay as it is, including the kMethodCdn check that closes the window. Real failures keep their original error text. A test should cover the succeeded-but-stopped case and check that the reported error reads "cancel".